The workbook readers stop after a fixed row cap built into the code. Callers and tests have no way to set a smaller cap, so testing the cut-off means building a huge workbook. A caller-chosen limit is wanted, with the present cap as the default. The header should also say that reads over the limit fail.

Right now ReadXlsWorkbook and ReadXlsxWorkbook count rows across all sheets and compare the running total against kMaxWorkbookRows. Once the total passes it, they push the partly filled sheet and return false, so the rows read so far are kept. ReadWorkbook only picks the reader by extension. Since the cap is a constant, the only way to exercise that path is a file with more than 200000 rows. I could make the constant configurable globally instead, but a parameter with kMaxWorkbookRows as its default keeps every existing call unchanged and lets each caller choose. ReadWorkbook has to pass the value through to both readers. The header comment should say that going over the limit is a failure and that the earlier sheets and rows stay in sheets.

The two messages differ today. For .XLS the message reads "has more than N rows; the rest is not read", and for .XLSX fail() gets only "more than N rows". I'll add "; the rest is not read" to the XLSX text so both match and both print the real limit. A test can read words.xls and words.xlsx with a limit of 7 and check three things. The call should return false, and the message should contain "more than 7 rows". The three sheets should come back as 6 rows, 1 row and 0 rows, which pins down the way the limit is counted across sheets.